When a batch of data sets runs unattended, its end is hard to read. If it stops at a data set, the reason appears in its own box at that moment, or comes from the solver library while the run is going. If every run finishes cleanly, nothing is said at all. I want the end of a batch reported once, in a single box captioned "連続計算". The box should give how many rows finished, stopped or still wait, which data set the batch stopped at and why, and what the runs left for the user. A data set the window itself would refuse should stop the batch before it runs.

Today `StartBatch` asks `StartRefusal` and tells the refusal under "波浪変形計算". `EndBatch` turns the batch off and returns silently when `notes_` is empty. Otherwise it joins the notes and tells them under the same caption. A stop before a computation starts goes through `StopBefore(k, message, caption)`, which probably shows its own box on the spot. So a user who comes back to a finished batch may see scattered boxes or none. There is no summary of the rows. A batch whose runs all ended cleanly reports nothing at all.

I'll replace `StopBefore` with `StopAt(k, why)`. It marks the row "中断", so the row is tried again at the next Start, and it records the data set and the reason in a new `stop_` member instead of showing anything. `EndBatch` then always builds one text. It starts with `BatchEndText(entries_)`: "連続計算を中断しました。" when any row is stopped, otherwise "連続計算が終了しました。", then the counts for 終了, 中断 and 待ち. After that come `stop_` if set and each note, each separated by a blank line. It shows that text with `MsgIcon::Information` under the new caption, and clears `notes_` and `stop_`. `BatchEndText` moves into this header, ahead of `BatchEntry` with a forward declaration, and out of the main-frame header. It depends only on rows, so it belongs with them. The alternative the current code suggests is to keep telling every stop immediately through `Tell`. I reject it because the point is that the library's reports, the diverged component and the user's cancel are held for the end.

Two details need care. `Tell` must still show a command's answer at once, even when a command comes in the middle of a run whose reports are held. So it holds a `brel::ThreadMessageLog shownNow` guard. `StartRefusal` now takes a `cleared` string. `CheckCalcDat` passes it on to `JudgeCalcFlag`, which clears a killed run's busy mark and writes a note. `StartBatch` tells that note before any refusal, so the user learns of the cleared mark even when the start goes ahead. The new data-set checks live in "batch/data_set_check.h". Where they fail, `RunNextBatchEntry` should call `StopAt` before clearing anything.

Tests should pin down `BatchEndText`: each count and the heading switch on a single stopped row. The tally counts only the states named: a running row falls in none of the three counts. They should also check that a clean batch with no notes still shows the end message. A stop's reason should come before the notes. After `EndBatch`, `stop_` and `notes_` should be empty. The cleared note should be shown ahead of a refusal.